Exporting a report to PDF writes directly into the target file. If the export fails partway, a previously good PDF at that path is left damaged or truncated. A failed export should leave the existing file untouched, and a successful one should replace it whole.

Right now WritePdf constructs QPdfWriter with the path itself, so the target is opened and truncated before anything is painted. If painting or p.end() fails, the old report is already gone and half a PDF sits in its place. The final QFile::exists(path) check adds nothing. The file exists from the moment the writer opens it. I'll hand QPdfWriter a QSaveFile instead. QSaveFile writes beside the target and renames it into place only on commit(). I return false early if open fails, for example when the folder is missing, and I return commit()'s result as the success value. If painting fails, the QSaveFile is destroyed without a commit and its temporary file is discarded.

The test should pin down three things. First, because the replacement is a rename, a hard link to the old file still reads the old bytes. Second, the new target starts with "%PDF-1.". For a path whose folder doesn't exist, WritePdf should return false and leave no stray files in the directory.